The register's verification misses some edits made with plain SQL. An operator account row that is overwritten with an older state of itself, together with that state's matching hash, still passes, because each row is only checked against its own hash. A pack use whose readable reference is replaced, with the erase-only trigger dropped first, also passes, because nothing ties the stored reference to its keyed hash. Every operator account should now be checked against its recorded history of changes. Any reference that is still present should be checked against its keyed hash. Both kinds of edit should appear as altered records in the report.

Today `verify` reads `operators` once and recomputes `OperatorAccounts::recordHash` for each row from its columns and `pin_hash`. It flags the row only when that result differs from `record_hash`. The check is self-contained: any complete, earlier, correctly hashed state of an account passes. For pack uses, the code recomputes `PackUses::recordHash` over the row and the pack's hash. That covers `reference_hash` but not the plain `reference` column. So a different reference written straight into the table is never compared with anything.

The accounts now gain a history table, `operator_changes`, which shares its column set with `operators`. `OperatorAccounts` writes one entry to it for every add, change and PIN reset. That gives me something to verify against.

I read every change in id order and check each against its own hash. I put its hash into `records["account"]` under the change id, which is probably where the ledger cross-check picks it up. I also remember the hash of the newest change for each `operator_id`. Then I read `operators` and require each account's hash to equal its newest change's hash. If it doesn't, I report "operator account %1 is not as its newest change made it".

Hashing is the same for both tables. I move the per-row work into a small lambda that builds the `OperatorAccount`, stores `a.hash`, and flags a mismatch. I also share one column string that ends in `id`, so the change id and operator id come from fixed positions. Comparing against the newest change, rather than against every change, is the point. A rollback to any earlier state of the history is exactly the case I need to catch. An account with no changes at all gets an empty string from `newest.value`, so it is reported too.

For references, I fetch `pack_uses.reference` as an extra column. I load the key once with `PackUses::storedKey` before the query. If that fails I return false, and the key function has already filled `report.error`. When a reference is present, its `keyedHash` must equal the use's `referenceHash`, otherwise the use is altered. A NULL reference is an erased one and is skipped, because erasure is the legitimate change the trigger allows. I fold this into the existing altered-use condition, so a changed reference reads as "use N of pack X does not match its hash".

Alongside this, the migration gains the shared column block, and `OperatorAccounts::store` splits off an `enter` step. Those other changes still need a check that the first change of each account and each later change actually land in `operator_changes`. They also need to keep `operators` in step.

The test should run a series of plain-SQL edits on a register with two accounts, one of them renamed and then PIN-reset, plus one pack use. With no edit, there must be no problems. Raising a role in place must give "does not match its hash". Restoring the account's first state with its own hash must give "is not as its newest change made it". Deleting the newest change must give both that message and a ledger message about account 4. Inserting a copied change must give "The account 5 is not in the ledger". Dropping the trigger and rewriting the reference must flag use 1 of pack X-1.